The test prompter cannot stand in for the print dialog, so anything that prints cannot be tested without a real dialog. Tests also cannot see which file dialogs were opened, with what title and filter, or whether each was an open or a save. Tests need to answer print dialogs and check both kinds of dialog.

Right now ScriptedPrompter::openFileName ignores its title and filter and only pops the next scripted name from fileNames. saveFileName just forwards to it, so a test cannot tell an open from a save or check the filter that was offered. I record each call in a fileDialogs vector holding the title, the filter and a save flag. openFileName pushes the entry with save set to false. saveFileName then sets save on the last entry after its call. This keeps the single path that consumes fileNames. It works even when the names run out, because the record is pushed before the empty check.

Printing now goes through a virtual Prompter::printDialog. The base version cancels by returning false, and the real prompter uses QPrintDialog. My override records whether the selection was offered. It sets the printer's print range the way the real dialog starts out, Selection or AllPages, then lets an onPrintDialog callback set up the printer and answer. With no callback the dialog is cancelled. Tests should pin down the recorded flags, the preset print range, and cancellation by default.